Error and warning messages repeat attribute values from project files word for word. One huge value, such as a multi-megabyte station name, GSDML file name or IP address, becomes an unreadable line of the same size. Messages should cap each quoted value at a bounded length, mark that it was shortened, and never split a UTF-8 character.

Separately, an integer field whose text is well formed but too wide to parse today silently takes its default value. It should be refused like any other out-of-range number.

Today the device description in the compile diagnostics pastes NameOfStation and GSDML_FileName straight from the XML. The consistency checks do the same with Name_Of_Station and the IP address in the "invalid IP address" message. Any size of value lands in the message. I want one helper that keeps the value when it fits in a maximum and otherwise cuts it and appends "... (N bytes)" with the full size. Because the values can be UTF-8, the cut steps back over continuation bytes (those with the top bits 10) to the start of a character. I'd rather route every quoted value through that one helper than truncate at each call site. Other places that quote file values probably need the same treatment and still need a look. Tests should pin down: a value of exactly the maximum passes unchanged, a longer one gets the suffix, and a multibyte character straddling the cut is dropped whole.

For integers, Str_To_Int returns no value on overflow, so a caller cannot tell "not a number" from "too many digits" and falls back to its default. I'll add a shape check that mirrors the parser's syntax. It skips leading blanks, takes an optional sign, then an optional hex prefix ($, x, X, 0x or 0X), and requires at least one digit. Readers can then refuse wide numbers. Tests should cover an empty body after the prefix and a hex letter without a prefix.